Homogenization by halite dissolution is wrong for dense brines near halite saturation. Their halite liquidus folds between 0 and about 80 °C at hundreds of MPa, so an inclusion can be one liquid at 0.11 °C, take up halite a few kelvin higher and dissolve it again. The reported homogenization should be the first dissolution on heating at or below 600 MPa. Inclusions that keep halite until the pressure passes the model's upper limit should be reported as homogenizing above 600 MPa. Those that never hold halite should be reported as homogenizing below 0 °C. Cases classified from the start as below 0 °C need the same treatment.

Today liquidusHomogenization first calls CheckLiquidusPressure. If that is exceeded, it reports AboveMaxPressure with h.Pmax set to whatever check.Pmax is. Otherwise it runs Homogenization_Liquidus_Correction. In a quartz host, or when the point found is not a state of the inclusion, it falls back to FirstLiquidusCrossing, and it reports above the maximum pressure when the host keeps the inclusion denser than the liquid at the top of the liquidus. As a last resort it asks HaliteDissolvesBelowZero, and a yes marks the result LiquidusBelowZero and NotCalculated. None of this follows the inclusion's actual heating path. A brine that is one liquid at 0.11 °C, forms halite and dissolves it again around 25–33 °C near 500 MPa gets the search's closing point, or a below-zero label, instead of the dissolution it shows on a heating stage.

The fix is to read the path itself. HaliteOnHeatingOf walks the isochore from 0.11 °C up to 1000 MPa against the liquidus isopleth of x. The isopleth scan now extends past 600 MPa for this. The result has two optional parts. The first is the first dissolution at or below 600 MPa. Failing that, the second says whether the inclusion holds halite anywhere on the path.

I want one routine, fromPathOnHeating, that turns that answer into conditions. A homogenization point becomes LiquidusAboveZero, taken only if isInclusionPoint agrees. Holding halite without any dissolution means above the maximum pressure. Holding none means LiquidusBelowZero with NotCalculated.

I am lifting aboveMaxPressure out of its lambda and fixing h.Pmax to kHaliteLiquidusTopPressure. The maximum shown is then always 600 MPa, including where the liquidus of x lies below 0 °C at that pressure. For the same reason the early return on check.exceeded only fires when check.Pmax equals the top pressure. That case is the liquidus reaching 600 MPa above 0 °C with the liquid there denser than the inclusion. Any other exceeded case skips the temperature search, passes an empty point to the path and lets the path decide.

The old host-based fallback stays, but only for when the path gives neither part. That happens with no crossing and the liquidus of x above 0 °C at every pressure. There the search's point still stands if it is a state of the inclusion. Otherwise the first crossing replaces it, and a host-dense inclusion still goes above the maximum pressure. The HaliteDissolvesBelowZero branch goes away, since the path already covers the fold below 0 °C. Its header declaration probably has to go with it, and its callers need a check.

One subtlety: the test that decides whether to use the path must check whether holdsHalite has a value, not whether it is true. An explicit false has to reach the LiquidusBelowZero branch, not fall back to the search. Inside fromPathOnHeating I use value_or(false) so that only a real true sends the result above the maximum pressure.

searchOfType also needs a case for LiquidusBelowZero. An inclusion classified that way before any liquidus search should still have its path read with an empty point, because it may form halite and dissolve it above 0 °C. That call reuses fromPathOnHeating, so both routes agree.

Tests should pin each kind of path. For a brine that is liquid at 0.11 °C, forms halite and dissolves it, the homogenization should be the end of the halite stretch. For x = 0.1044 and V = 16.86 that is near 27.43 °C and about 522 MPa. For liquid plus halite dissolving directly, (0.1036, 17.875) should homogenize near 33.0 °C and 140 MPa. Halite that appears above 600 MPa and stays should report above 600 MPa. A brine that stays one liquid up to 1000 MPa should report below 0 °C. The existing quartz-host cases, where FirstLiquidusCrossing matters, must keep their results.